The fuzz target for poll files cuts each results input by writing it to a temporary directory and running the file-based cut. Every input touches the filesystem, the run quietly does nothing if the temporary directory cannot be made, and a crash leaves files behind. The target should cut each input in memory, as the file-based cut now does, and assert what a valid or refused cut must look like.

Right now each input goes through mkdtemp. The bytes are written to a results file, CutResultsFile runs on it, and on Done the poll and ballots files are read back with ReadPlainPollFile and ReadBallotsFile. Afterwards everything is removed with std::remove and rmdir. CutResultsFile now reads the whole file, hands the bytes to CutResultsBytes and only writes out the parts. So the cutting logic can be fuzzed directly on the input bytes, with no file I/O or cleanup. Keeping the file path would mostly fuzz fopen and fwrite, which are better covered by unit tests such as the CannotWrite case. Dropping it also removes the need for cstdio and unistd.h.

In memory I can check the results, not just run the code. On Done, the poll part must not exceed kMaxResultsPoll. The ballots part plus the 4-byte length must fit in the input. That bound is loose, since the poll is at least one byte, but it still catches a cut that makes up bytes. Then I feed the parts to ReadPollBytes and ReadBallotsBytes. On any other result, both poll and ballots must be empty. That also covers the pollShort case, where only the flag is set. A violation traps. The check on an empty ballots part is fine: it is allowed to be empty at this level.